Opening the calendar from a record writes into that record's file: a "[CONGES]" section with PRENATAL and POSTNATAL dates appears even though the user only looked. Viewing a sheet should not change the file. Only real edits should mark the record and be written, when it is saved.

Today the calendar session test, calendarByItsNames, expects the record's file to gain "[CONGES]\r\nPRENATAL=21/02/2010\r\nPOSTNATAL=13/06/2010\r\n" simply from the calendar being opened and closed. So the calendar writes its computed leave dates straight to disk as a side effect of being displayed. Other windows behave the same way. The prescription sheets stamp ORDO_*/DATE on opening. Untouched dossier grid cells get written. Documents filing and letter address answers go straight to the file or the panel instead of the open record. The fix I want is the same everywhere. A window's values belong to the open record and reach the file only through its save. A derived or proposed value, like the calendar's computed dates, stays a proposal until the user changes something.

I'll make the calendar compute and show its dates without writing them. The test should then check that "[CONGES]" is absent from the file after viewing. This depends on the other windows also routing their changes through the record. In follow-up, "Perdue de vue" then counts as a modification, and switching records asks the keep-changes question first. Those tests move in step.